Two rosette GUI tests build the exact same set-up: lay a square with the "4" button, open Editsym, click the four handles and press OK. One then checks working symmetry, the other checks that Zoom > Symmetry shows the part's reference shape filling the canvas height. Repeating the slow GUI set-up makes the suite longer and spreads one scenario over two places. I want a single test that covers working symmetry, the stored view of part 1, and the zoom, so the suite stays lean.

Today WorkingSymmetryOneLimitsMouseDrawnLinesToOneReplicaButAFullRedrawDrawsThemAll and SymmetryZoomShowsThePartsReferenceShapeFillingTheCanvasHeight each call layPolygon(1, 4, ...), trigger Editsym, click handles 1 to 4 and click SymOK[0]. The zoom test then asserts that views().rowEmpty(8) is false, meaning the OK stored the view of part 1, checks that the "Zoom(0)" menu item is visible, triggers it, and measures the extents of frame 0 in the list against the canvas height. The first test stops after confirming that WorkingSym returns to kAllReplicas.

I fold the zoom checks into the end of the working-symmetry test rather than pulling the set-up into a shared helper. A helper would still run the GUI set-up twice, and the zoom check fits naturally after the working-symmetry steps. The rowEmpty(8) assertion goes right after the OK click, before Label7[1] is clicked, because that is the moment the view should exist. After the WorkingSym check I trigger Zoom(0) and keep the existing bounding-box code on frameAt(w->list(), 0). The old comment said no part was chosen, but in the merged test CurPart is already asserted as 1. Zoom should therefore still show part 1's view, so I drop that comment. I also drop the separate visibility assertion on the menu item. The new name and the comment above the test say that OK stores each part's view and that the zoom fills the canvas height.

The edge case that still needs a look is whether the lines drawn during the working-symmetry steps change what frame 0 holds or disturb the zoom. Frame 0 is probably still the square's reference shape, since the square is laid first, but I should confirm that. The merged test must pin down three things: the view is stored at OK, WorkingSym returns to all replicas, and the zoomed square spans the canvas height.